The submission thread loses or mishandles filter reports. Filters reuse file names, because the random part of a name comes from an unseeded generator, so a new message can overwrite one that is still waiting while the MTA is down. Recipients are left to sendmail's own header parsing, which Bcc: lines then take part in. A message sendmail rejects for good, such as an unknown user or bad data, is retried forever. Every report should reach exactly the addresses its filter wrote. Hopeless files should be set aside with a log line, and one bad file must not hold up the others.

Today the thread watches the submission directory for a ".sub" file and pipes it into sendmail with "-t -oi" and the null sender, so recipients come from the To: header. The file is removed when sendmail exits with 0. Any other result is retried after a delay that starts at 2 s and doubles up to 15 min. HandOver reports one of three things: removed, retry, or not ours. pending_ is keyed by the name the filter chose. That key is the first weakness. Names repeat, so a second message with the same name simply replaces the first while it waits for the MTA.

I'll move each file into a sending/ directory as soon as it is seen. It gets a name of its own, built from the claim time, a counter (claims_) and the filter's name. pending_ is then keyed by that claimed name. A failed/ directory takes what will never go out. Both directories are opened once in Start next to dirFd_, closed in the destructor, and Start fails with a log line if either cannot be used. Scan becomes a claim pass, over all files or over the one that inotify names. Claim and Track split the rename from the bookkeeping.

I won't use "-t" any more. I'll parse To:, Cc: and Bcc: with the address-list grammar and pass the recipients after "--", so no header value can turn into an option. I'll feed sendmail the message without its Bcc: fields. To find the header block, HeaderEnd looks for the first empty line and accepts LF or CRLF, and a message that starts with an empty line has an empty header. If no end appears within kMaxHeaderBytes, or no valid recipient is found, the file goes straight to failed/. HandOver now returns an Outcome: done, retry, failed or gone. Permanent() treats EX_USAGE, EX_DATAERR, EX_NOINPUT, EX_NOUSER and EX_NOHOST as final. Signals, timeouts and other statuses stay retryable. SetAside does the move and the log line. Beyond that, a file not accepted kGiveUpAfterSec after it was written is set aside. Its age comes from its modification time, kept in Pending.written, which also decides the order: oldest first.

Each file keeps its own retry schedule. HandOverDue should only send files that are due, so a stuck file costs the others at most one sendmail run. I'll have to check that it does.

Tests should pin these down. Two files with the same filter name both get delivered. The recipients after "--" are exactly To:, Cc: and Bcc:, and the body sendmail receives has no Bcc:. A permanent exit status and an over-long header both land in failed/, while a temporary status keeps the file in sending/ and doubles its delay. The age limit moves an old file aside. CRLF headers parse the same as LF.